On high-DPI displays the window's texts and layout stay at their 96 dpi pixel sizes, so on a scaled desktop the waiting screen, the message boxes and the overlay come out small and crowded into the top of the window. The fonts, the bands of each text screen, the box button, the overlay margin and the fullscreen hint should all grow with the display's scale, so the window looks the same at any scale. The painter needs a test that shows this holds at scale 2.

Right now the painter draws every text screen with fixed pixel offsets. The title band is 50..150, the text lines sit at 180..220 and lower, and the website line sits at height−80..height−40. The fullscreen hint is confined to 10..50. FontSet::Open opens the title font at 48 px and the text font at 24 px no matter what display it is on. On a drawable that is twice the window size, all of this comes out half as big as it should. The fix is to carry a scale into the painter. It should pass every layout constant through a small helper that wraps Scaled from display_scale.h. The fonts should be reopened for that scale.

I keep the scale on the painter with SetScale instead of handing it into each draw call. The painter also caches rendered text, and that cache has to be cleared when the scale changes, since its images were made with the old fonts. SetScale does nothing when the scale is unchanged, so calling it on every paint is cheap.

On the window side, MainWindow compares the drawable width with the window width, together with the desktop scale, on each paint. It reopens the fonts only when the scale differs from fonts_.scale. fonts_.scale starts at 0, so the first call always opens the fonts and logs only when the scale is not 1.

In the painter test I want a 2000×1400 surface painted at scale 2 with fonts opened at 2.0. The green title should land only within 100..300 in y, and the website colour only within 1240..1320. The message box button should be 240×80. The overlay should keep a clear 20 px margin, with the dimmed box starting just inside it. That pins down the doubled geometry and not just the font sizes.